The shared key-store behaviour tests are parameterized on a bare factory function. Their generated names therefore end in a numeric index, and failure output prints an opaque value. A reader can't tell which store implementation failed. Each test name and printed parameter should name the implementation under test: in-memory, registry or settings file.

Right now KeyStoreBehaviour is a TestWithParam over a std::function that returns a TStoreUnderTest, and SetUp calls GetParam() directly. Each backend instantiates the suite with ::testing::Values over its factory function. That gives no name generator, so gtest uses the parameter index as the suffix. When it prints the parameter in a failure it can only dump the raw object bytes. A std::function carries no name, so there is nothing readable to print.

I'll make the parameter a small struct that pairs a name with the factory, and SetUp will call its Make member. A PrintTo overload in the same namespace will write the name to failure output. A name function for TestParamInfo lets each instantiation pass it as the generator. The names have to be valid gtest identifiers, so "InMemory", "Win32Registry" and "RegFile", with no spaces or punctuation. Every INSTANTIATE_TEST_SUITE_P site needs updating: memory, registry and settings file. A full run should list names ending in those words and not in /0.